The test for the start of the solar months of 1997 expects "Становление весны" on 4 February, but that is the Beijing date. The term fell at 03:02 Beijing time, which is still 3 February in universal time. Month boundaries must be checked in the time scale the calendar actually uses, or births near a term get the wrong month.

MonthsOfYear returns twelve SolarMonth entries, and DecodeMoment turns each begins value into calendar fields in universal time. The test's comment says its dates are in universal time, yet it expects day 4 for the opening of month 0. 03:02 in Beijing is eight hours ahead of universal time, so the instant is 19:02 on 3 February UT. The expectation was probably written from a Chinese almanac date and never converted. A correct search for term instants has to land on the 3rd, so I am fixing the expectation rather than the code. The moments stay in universal time. Shifting DecodeMoment or the month boundaries to Beijing time would clash with every other use of these moments.

I am changing the expected day to 3 and rewriting the comment so it gives the Beijing time and the universal date together. That way the next reader sees why the two differ. The rest stays the same. For the last month, 小寒 still decodes to 5 January 1998. The check that each month begins more than 27 days after the one before also stays, because it guards against a missing or duplicated term. The month value for index 0 remains 2, which catches a search that drifts into the wrong month. Pinning the UT day is exactly what catches a time-zone slip of this kind near midnight. The batch path now prefills term instants through a shared cache with a two-year margin. This test probably exercises that same search, so it doubles as a check on the new cache.